The source files drift from the project's clang-format style: initializer lists are padded by hand, and long calls wrap unevenly. A formatter check or a plain reformat then turns up noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots the formatter rewrites. The first is the brace list in CsvCaptions, where the first row's entries need column alignment to match the second row. The second is the notes_.pipes.append call in TCsvItemReader::Take, which is broken after the opening parenthesis even though the translate call fits on the same line with the .arg continuation aligned beneath it. Neither spot changes any token, so the captions, the "line %1: %2" text, the kPipesNamed limit and the date handling all stay as they are.

I let the formatter rewrite these rather than adjusting by hand, because hand edits are what caused the drift. The other files get the same pass: the test tables go one entry per line, and the long column calls and the link-prefix loop wrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.